Several test files for the filter columns each carry their own private copy of the same helpers. Each one hands values to columns the way a host does and saves them for a record. Each reads a record back as typed strings and queries a single stored field. Each also binds a combo box to a keyword column by hand. The copies have drifted apart: one wraps keywords in brackets and prefixes names, another does not. I want these helpers to live once in the shared test host support, so every test suite works with columns, values and edit controls in the same way.

Today the shared test host support offers makeHost, HostPerEngine, definitionRow and typed. Anything that works with the values of a record is written again in each test file. One suite has a local save, read and stored, plus a saveKeywords that builds a ComboBoxModel, attaches it with setMyControl, calls SaveDataKeyword and detaches it again. Another has its own readBack that prefixes each value with the column name and puts brackets around keywords. Both declare the same Values alias. The duplication is the whole problem: the same loop over NewEnum appears in several places and formats slightly differently in each.

I move the helpers into the shared support. The Values alias goes to the header. saveValues sets UpdatedValue on each named column and calls SaveDataFromClientUpdates with a CMergeBaseEntry. savedValues formats each column's SavedValue through typed, or for a keyword column its SavedKeys sorted and joined by "|". With a `named` flag it prefixes "Name=" instead of needing a second copy. readValues calls GetData, reports completeness through an optional out pointer, and then formats. storedValue selects one field from SearchDataTableName using SearchTableSeekCriteria. The old local version built its condition with a file-local ofRecord helper, so I have to supply " WHERE " myself before the criteria. That deserves a look to make sure the criteria string comes without its own keyword. The brackets that readBack put around keywords go away. Callers and their expected strings must switch to the plain join, and readBack keeps only its "unreadable" fallback on top of readValues.

For controls, hand-wiring one ComboBoxModel does not scale to tests that want every column edited. So I add a Controls object. It binds a CheckBoxModel to boolean columns, a ComboBoxModel to keyword columns and a TextBoxModel to everything else, optionally only for the listed names. It owns the models and clears setMyControl in its destructor, so a failing test cannot leave a column pointing at a dead control. shown and enter go through asTextBox, asCheckBox and asComboBox. A checkbox takes its value as an integer, and a combo takes "|"-separated items. An empty text adds no items, because splitting "" would otherwise add one empty keyword. saveKeywords becomes a Controls scoped to Tags plus enter.

I also add a makeHost overload that takes column definitions and returns nullptr when addColumns fails. That way suites stop open-coding "make host, add columns, check". The picklist suite's allTypes becomes a plain list of definitions for this overload. Its old check of set.Count() against 11 would now live at the caller, if anywhere, and probably needs a look.

Tests should pin down the following. A save followed by readValues round-trips every type, and keywords come back sorted. The named form gives "Name=Type:value". A failed GetData reports incomplete. storedValue returns the raw field for the right record. After Controls goes out of scope, no column still has a control. Entering an empty keyword string leaves the combo empty.